On exFAT, one bad sector should cost only what it holds. When a sector inside a folder's first cluster cannot be read, the quick scan should still list the entries before and after that sector and keep scanning other folders. It should also report, once, which folder was read only in part and at which sector. Separately, an unreadable main boot region should no longer make the analyser refuse the volume while the backup boot region can still be read. Users lose less and can see exactly where the damage is.

The exFAT quick search now returns a RESULT_CODE and reports notes through the progress object. Boot reading goes through a helper that falls back to the backup boot region at kExFatBackupBootRegion. Because of that fallback, the existing refusal test in ExFatVolumeAnalyzer, which only marks sector 0 unreadable, would probably no longer get a null analyser. To keep testing what it means to test, a volume with no readable boot region, it has to mark both sector 0 and kExFatBackupBootRegion unreadable.

The new behaviour also needs a test for a folder read in part. I use the "/Many" folder because it holds enough entries to span several sectors. I take its node ID from a clean scan, assume it is the folder's first sector, and make the sector after it unreadable. A folder read one cluster at a time would probably lose the whole cluster, or the whole folder, on a single read failure. The wanted result is a scan that reads sector by sector around the gap.

The test pins down several things. "entry number 01.txt" is still listed, because it sits in the first, readable sector. More than one but fewer than 60 "/Many/" paths appear, so some entries before and after the gap survive and some are lost. "/Docs/Nested/Deep/NOTE.TXT" is still found, so the walk goes on elsewhere. Finally, the non-empty text fields in the progress records come to exactly one note, naming the folder and the sector. Comparing the whole list catches both a missing note and an extra one, such as a duplicate or a stray backup-boot note. The exact upper bound of 60 is a loose guard, and it may still need a check against the real entry count.